The reference definition of a line/column place is written out more than once. One copy is a test-only helper included by the statement-reader tests, and another sits in the fuzz harness. These copies can drift apart from each other and from the real counting code. I want one shared definition in the db library, so the tests and fuzzers all check against the same rule.

The statement-reader test in this file checks each statement's start and end place against a plain reference that comes from a test-support header. The fuzz harness carries its own PlainWalk class with the same rule written out inline: LF, or a CR not followed by LF, ends a line, and every byte that is not a UTF-8 continuation byte moves the column. Having two hand-written copies means a fix to one can silently leave the other wrong. The obvious fix is to give the text_position module a PlaceWalk plus a placeOf(text, offset) built on it. Both can reuse the library's endsLine and startsCharacter helpers, so the reference and the production code share one notion of what a character and a line break are.

In this file I only drop the test-support include and call db::placeOf for the start offset and for the first byte of the last character. Backing up over continuation bytes before that call stays as it is. The tests still compare the reader's start and end places against this reference. Elsewhere, the column-counter tests and the fuzz harness switch to the shared version. The plain_place header probably becomes unused and needs a look before deleting.